Writing a large export to disk is far slower than it should be. The kernel copies the body into the page cache several times more slowly straight from the caller's buffer than from a small cache-resident one. Large writes should get faster, and every byte must still land in order.

Today write_file_atomically hands the whole string_view to write_all in a single pass on the mkstemp temporary, and then fsyncs. The comment I plan to keep records the cause: the kernel's copy from a huge user buffer into the page cache runs several times slower than from a small buffer that stays in the CPU cache. So for large bodies I'll copy 256 KiB parts into one reused staging buffer and write each part. Bodies of at most that size still go straight to write_all, so small exports behave as before. I use make_unique_for_overwrite because every part is memcpy'd before it is written, and the rename and fsync logic stays untouched.

The risk is at the part boundaries: an off-by-one in advancing data, or a short final part. The test must therefore write sizes just under, at and just over 262144, plus several parts with a remainder of 7. Each size needs a byte pattern that isn't periodic on the buffer size, which i*131 xor i>>12 gives me. It then checks the returned count and compares the whole file contents.